When an NC or DXF import is refused, for example because the file holds more points than the cutting path can hold, the drawing stays as it was. The file-name field and caption, however, already show the refused file. They should keep naming the drawing that is actually loaded.

Today open_nc_file calls show_file_name and sets handles::fileNameField right after the file is read. That happens before load_nc_file decides whether the contour fits. When the file is refused as too large, the old drawing is kept, but the caption and field name the rejected file. The DXF path has the same flaw: open_dxf_file sets the field as soon as the text is read, before import_holding_drawing knows whether the import takes the drawing's place. The fix is to name the file only at the point where the import replaces the drawing. For NC, that is just after clear_for_import in load_nc_file. For DXF, open_dxf_file hands the chosen path back to its caller. import_holding_drawing then sets the field after clear_for_import, past its early returns for a refused or out-of-memory import.

In the NC test, a second, oversized file needs its own name ("more.nc") so the check has meaning. The test should assert that the field still reads the path of many.nc after the refusal. The import-wiring test should record the shown name before each failed import. It should then expect that name to be unchanged whenever the drawing is left as it was loaded.